The VM's move opcodes are being renamed to a shorter form, so OP_MOVE, OP_MOVEF, OP_MOVES and the rest no longer exist. The type setup code still assigns those old names as each type's move opcode, which leaves the build broken. Every type should point at the renamed move opcodes, with unchanged behaviour.

Right now PInt::SetOps sets VmMoveOp to OP_MOVE, PFloat::SetOps sets it to OP_MOVEF, and the PString constructor sets it to OP_MOVES. The opcode enumeration now uses the shorter names OP_MOV, OP_MOVF and OP_MOVS, so these references have to follow. I could add alias defines for the old names instead, but that keeps two spellings around for the same opcode, and the code generator would drift between them. A straight rename keeps a single vocabulary. Load and store opcodes and the register kinds stay as they are.

The same rename reaches outside this file: PPointer::SetOps moves from OP_MOVEA to OP_MOVA, and the vector setup in PType::StaticInit moves from OP_MOVEV2/OP_MOVEV3 to OP_MOV2/OP_MOV3. I should probably grep the code generator and the disassembler for any remaining old names too. Mostly the compiler is the test here. Beyond that, a script that moves ints, floats, strings and vectors between registers should give the same results as before.